Tidy up the item editor tests so they read cleanly and fit the line-length style used across the test suite. Today one test builds the limit text only after the edit call, even though the edit answers already need that same text. Another test has an assertion line that runs past the usual width. Test behaviour must stay exactly the same. The goal is tests that are easier to read and keep up.

In EveryValueButtonWritesItsOwnByteOnly, the edit answers are built with std::to_string(row.limit + 1) and std::to_string(row.limit). A few lines later the test declares `const std::string limit = std::to_string(row.limit)` for the prompt check and the caption check. So the same string is computed twice, and the named one appears after its first use. I'll move the `limit` declaration above the edit call and use it as the second answer. That keeps one source for the limit text, and the order of answers is unchanged: one above the limit first, then the limit itself. The prompt count of 2, the expectBoxes call (ammunition when the limit is 79, otherwise amountLimitPrompt(limit)) and the caption check all keep the same values.

In LimitsHoldAgainstTheWholeNumberAndOnlyAcceptedEntriesPush, the EXPECT_EQ comparing the edit result with the optional stored byte is too long for one line. I'll wrap the expected value onto a continuation line, which is the same wrapping the surrounding checks already use. Neither change alters what is asserted, so the existing tests should pass as they are and need no new cases. Other test files are probably being tidied in the same spirit and are worth a quick look for consistency.